At the prompt, the help is hard to read. Each command's help text is printed on a single unwrapped line after a fixed four-space indent, so long texts run past the edge of the terminal. The footer is a fixed pair of lines. Dialog commands are described as being "in a dialog block", while the rest of the tool calls it the settings dialog. I want a short overview: each command's one-line summary, grouped by kind, with the settings dialog's commands named in their group. 'help COMMAND' should give the full text, and 'help all' should list every command. All of it should wrap to the terminal's width.

Right now `HelpTopic` builds a single command's help as the synopsis, then a newline and four spaces, then `C.Help` as one long string. A dialog command gets " (in a dialog block)" the same way. `PromptHelpFooter` returns two hard-wrapped lines that mention only 'help dialog', 'help COMMAND' and '--help'. `Terminal.h` already provides `Wrap` and `TerminalWidth`, and the other help text is moving to a shared `Paragraph` helper that wraps at a given indent to the terminal width. The footer and both branches of `HelpTopic` should go through it, with indent 4 for the help bodies. The dialog branch should say "settings dialog", which matches the wording of the new unknown-command message.

For the overview I add a summary builder next to `CommandList`. It walks the kinds in a fixed order (Ide, Addin, Dialog, Inspection), puts a blank line before every title except the first, and lists each command of that kind. I want the summary aligned in a column with the name at its left. Rather than writing a separate column layout, I wrap `C.Summary` with `Wrap` at indent 14 and then overwrite the leading blanks with two spaces plus the name. Continuation lines keep the 14-column indent for free. The catch is that `replace` swaps exactly `strlen(Name) + 2` characters. A name of 13 characters or more would therefore eat into the summary text instead of padding it. Names are short ASCII words today, but a test should pin that every name fits. Under the Dialog group I add one paragraph listing `DialogCommands()` names, because they are not in the `Commands` table.

The 'help all' topic and the code that calls the summary for plain 'help' live elsewhere, so I still need to check those and add them. Tests should cover several things: the summary groups commands in that kind order, a long summary wraps under column 14 at a narrow terminal width, 'help NAME' wraps its body at indent 4, a dialog command reads "(in a settings dialog)", and the footer names 'help all'.